Today the bus-scan view builds and owns its own scanner, and with it its own master on the serial port, wired up from the whole Program object. The scan should run on the same request engine the window already uses to reach the line, not a second master fighting over the port. The scan view should depend only on what it actually needs.

Right now ScanView takes FrmConfigView and a Program&, and in its constructor it makes a std::unique_ptr<editor::BusScan> from program.form, program.state, and the platform's port, timers and messages. BusScan then builds its own bus::Master over that port, so two things can hold the line at once. The header pulls in app/program.h only for this. The dialog keeps bus::Framing in modes_, but framing now comes from the modbus namespace along with kBauds, kParities, parity_text and mode_text.

I'll change ScanView to take an editor::BusScan& and a const ProgramState&. It keeps references, not ownership. Whoever builds the window creates the one BusScan on the shared modbus::Engine and hands it in. The view only reads language_code from the state, so a const reference is enough, and form/program_state.h replaces app/program.h. modes_ switches to modbus::Framing. The construction site of ScanView still needs a look, and so does its lifetime: the BusScan must outlive the view and its dialog, because BusScan's destructor cancels the scanner and closes the engine. A test should check that the menu action and the dialog still appear with the right language, and that the scan drives the injected engine.